Animated card pictures in the framed editor (the notches, singularity and death-flange cards) can leave stale pixels on screen. A window repaints only the areas a component asks for, so if a frame draws anything outside the area the picture invalidates, old pixels stay visible. Nothing in the test suite catches this today. I want a test that runs each animated card for many frames at slow and fast wheel settings. After each frame, a window that repainted only the requested areas should match a full repaint. Saving a few frames as screenshots would help reviewers see the results.

Today the framed editor tests render whole editors and save screenshots per card and of the chooser, but they always paint the full component. A full paint hides any mismatch between what an animated picture draws and what it invalidates. In a real window, only the dirty region gets repainted, so a picture whose tick moves pixels outside its repaint calls leaves trails. Those are exactly the artefacts a full-snapshot test cannot see.

To observe the requested areas without a real peer, I'll install a CachedComponentImage on the shown AnimatedVisualiser. JUCE routes repaint requests through the cached image's invalidate and invalidateAll. My collector records each rectangle into a RectangleList and returns false, so nothing propagates to a window. Its paint forwards to the picture's own paint. invalidateAll just invalidates the local bounds. The alternative, hooking a real ComponentPeer or subclassing every visualiser, would be heavier and platform-dependent. The cached-image hook is generic across all AnimatedVisualiser types.

The test keeps a canvas that starts as a full snapshot of the outer editor. I snapshot twice, because the first paint follows the card switch. Then, for each tick, I map every dirty rectangle into the outer component's coordinates, clear that area of the canvas, and repaint the outer editor with the clip reduced to it. That mimics what a window does. Every tenth frame I compare the canvas against a fresh full snapshot with samePixels. Any difference means something changed outside the invalidated area. I'll run 200 frames per case. I'll use ASSERT so a failure stops at the first bad frame and reports its number.

For edge cases, I'll cover slow and fast wheel values, because speed changes how far things move per tick and hence whether bounds are computed generously enough. Singularity uses 0.3 rather than 0 for its slow case. Each case resets the card to defaults before setting WHEEL, so earlier cases don't leak state. Finding the animation scans the CRT child's children for a visible AnimatedVisualiser and throws if none shows, which fails the test clearly instead of dereferencing null. After each case I remove the cached image so later painting is normal again. The component owns and deletes the collector.

I'll save frames 1, 37 and the last one beside the other screenshots, since visual inspection helps when a comparison fails. This test pins down the contract that every pixel a tick changes lies inside the requested repaint area. If it fails for a card, that card's invalidation logic will need widening. I'll still need to look at whether any of the three pictures currently under-reports its dirty area.